The toolkit keeps its own Win32 UTF-8/UTF-16 text conversion helpers, separate from the ones the platform layer uses for files and folders. That leaves two copies of the same job. The toolkit controls, such as the label, should use the one shared platform conversion so that text and paths behave the same everywhere.

Today TLabel::Native::setText turns its UTF-8 text into the wide string it shows through the toolkit's own wideText from toolkit/win32/wide_text.h. The button, form, application and folder dialog also use these wideText and utf8Text helpers. The platform layer already has a platform/win32/wide_text.h that the file code relies on. Keeping both means two copies of the conversion that can drift apart. I am moving every toolkit caller onto the platform header's win32::shownWide and win32::shownUtf8 instead of keeping the toolkit copy as a thin wrapper. A wrapper would only keep the duplicate name alive.

In the label, only the include and the one call change. The autoSize measuring that follows still works on the same wide string. The other callers need the same treatment: the button and form captions, the message boxes, the font face name, the command-line arguments and the folder chooser, whose start path now goes through win32::fullPath. The tests' use of utf8Text and wideText also has to switch over. A test should check that non-ASCII captions, for example the Japanese title, still read back unchanged through GetWindowTextW.